Loading a URDF whose tip no movable joint carries should be refused, for example a file made only of fixed joints. Such a tip can never be moved toward a goal, yet nothing guards against loading one. The loader is meant to refuse it with one line that names the file and the link. Today only the case of a broken file loaded from the demo's panel is covered end to end. We want a test that proves the running demo refuses such a file from the panel, keeps the KR5 shown, and says why on the panel and in its output.

The panel test today is a single body. It writes a fixed "bad.urdf" into a temporary folder, starts the demo with the KR5, and opens the file field with a left click. It then types the hard-coded keys b, a, d, period, u, r, d, f and Return. After that it waits for error-coloured text near the panel and presses "h". It checks that no part of the KR5 is missing against the scene pivots and that the output contains "bad.urdf: not a valid URDF robot". A second refusal, a file whose tip nothing moves, needs exactly the same steps: start, click, type, confirm, and look at the arm and the output. Copying the whole body would double a long block of X-driven steps.

So I am turning the body into a free function, expect_panel_load_refused. It takes the file name, the key names that type it, the file's text, and the text the output must contain. The keys come as a vector of key names. X key names are not always the characters themselves ("period" for '.'), so deriving them from the name would need a mapping. Passing them keeps the helper simple. Return is pressed by the helper after the keys, since every load ends with it. The wait for error text, the "h" press and the KR5 check stay exactly as they are. Only the output check now uses the passed string.

The existing test becomes a call with "bad.urdf", its eight keys, the truncated robot text and the same expected message, so its behaviour does not change. The new test writes "fixed.urdf": a world link and a ground link joined by a fixed joint, with no tip given. The loader should then refuse the default tip, ground. I expect the output to contain "fixed.urdf: link 'ground'". That matches the loader's new message, which names the link in quotes and says "no movable joint". I match only the prefix so the test does not tie itself to the exact wording after the link name.

The loader tests cover the message itself: the root, fixed children, a second tip, fixed-only files and a single link. The program-options tests cover the command line refusing --tip base_link or world on the KR5 with status 1. This test pins down the one thing those cannot: the running demo keeps its arm shown after the refusal and reports it where the user sees it.